Memory recordings are capped at the classic one minute held in memory. Operators want longer recordings that go straight to a file on disk. Pressing Stop during such a recording has to end it cleanly. It must not fall through to the old path that saves a one-minute recording held in memory.

Today Stopbiton_Click stops TimerIndikator and calls CloseSaveZvuk. It then always sends "Save Zvuk c:\tmp.wav" through mciSendString and falls back on an error check when memoryRecording_ is set. Once a streamed recording can be running, that tail is wrong. The stream already writes frames to its own file in the working folder, so no save needs sending and no fallback is wanted. Probably the rest of the stop handler assumes the classic capture as well.

So after stopping the timer and closing the SaveZvuk panel, I check whether stream_ exists and whether its Current() is Running. If it is, I hand off to FinishStreamRecording and return early. This is the same guard I am putting into OperatorStopsRecording and TimerIndikator_Timer, and it keeps the classic path untouched when no stream is running. I need the streamrecorder.h include here. Tests should check that stopping a streamed recording ends it and leaves a whole, readable file, and that no classic save is attempted.